The emulated recorder treats every sequentially written disc as if the write parameters mode page governs it. A DVD+R write is refused until a page is selected. On such media a stored page's test write, buffer-underrun and track mode settings still take effect. Media that do not use the page should ignore it: they always record for real, link losslessly and get a default track mode. Disc-at-once on DVD-R and DVD-RW should be set up by a reserved track, not a cue sheet.

Today, in `CheckWrite`, every medium that falls past the early return demands `pageSelected_` and a valid page, and asks for a cue sheet in session-at-once mode. Reads of `page_.TestWrite()`, `page_.Bufe()` and `page_.TrackMode()` are spread through `CheckWrite`, `FillBuffer`, `Write10`, `CloseTrackSession` and `ReserveTrack`. So the page wrongly applies to media whose `Info().writeParameters` is false. I plan to keep these reads and route them through small predicates on the recorder: `PageApplies`, `Simulating`, `UnderrunProtected` and `NewTrackMode`, the last defaulting to 4. I choose this over patching each call site with its own media test, because a scattered check would drift. The page validation moves into `CheckPageForWrite`, which runs only when the page applies. In that function, disc at once is ready from a cue sheet on CD, or from an open reserved track on DVD.

Other code has to match. `CheckWriteParameters` should accept and store a page for media that ignore it. The DVD write-type and test-write rules need a fresh look, and a DVD link size, when it is given, must be 16 blocks. Tests should pin down these cases: a DVD+R write with no page selected succeeds; test write and a cleared BUFE have no effect on such media; DVD-R disc at once needs a reserved track; close session on a restricted-overwrite DVD-RW is accepted.